When the ports folder is given as a relative path, the catalogue only gives absolute link paths if the folder came through the command line. A relative VANTOR_PORTS_DIR, or a relative portsDir passed directly to the catalogue scan, yields bare relative link names. The serial port reads those as devices under /dev, so the wrong device would be opened. Every caller should get absolute link paths.

Today the CLI's catalogueOptions is the only place that makes the folder absolute. It runs std::filesystem::absolute on request.portsDir and keeps the original string if that fails. portsFolder in the catalogue returns options.portsDir unchanged, and the VANTOR_PORTS_DIR value goes through as fs::path(env). So any other caller of scanPortCatalogue, and the environment route even from the CLI, can hand back relative names like "ports/com4". The serial layer treats a name not starting with "/", "./" or "../" as a device under /dev. I want the fix in portsFolder itself, with one helper used for both sources. It keeps the folder as given when fs::absolute reports an error, and the empty-string and unset cases still return nullopt before it runs. The CLI then passes request.portsDir straight through, and its filesystem and system_error includes can go.

The test chdirs into the fixture root and scans with portsDir "ports" and then with VANTOR_PORTS_DIR set to "ports". Both times it expects com4 reported as number 4 under the absolute path. Afterwards it restores the previous working directory.